If the system clock jumps through several later months and then returns to the real month, the daemon forgets the request count it had for that month and starts it again from zero. The quota can then be exceeded. The clock should be able to wander through half a year of later months and come back to find the month's count, and the quota, where it left them.

The daemon remembers only a few months besides the counted one, bounded by kOtherMonthsKept, which is 3 today. When the UTC month changes, remember_month_count_unlocked stores the counted month as the one most recently left. Take a clock that counts in December 2026, then steps through January to June 2027 and comes back. By then December is the oldest of seven left months, so it has probably been dropped. On return, requests_used starts at zero and quota_exhausted clears, even though the limit was already used up that month.

The existing test RememberedMonthsStayFewAndKeepTheLatest shows the memory is meant to stay small across hundreds of months, so remembering every month is not the fix. I raise kOtherMonthsKept to 12. That covers a year of wandering and keeps the bound. I still need to check that the eviction order keeps the month left first while the list is below the bound. The new test sets a limit of 3 and uses all three requests in December 2026. It then counts one request in each month from January to June 2027 and returns to December. It should find requests_used at 3, and quota_exhausted true after recompute_quota_status_unlocked.